Sizes and numbers in reports, chart labels, JSON and metrics are formatted through the C library, so under a locale that uses a decimal comma they come out as "1,2 GiB" or "12,5". Programs that read this output then misparse it. Chart tick labels can also slip into exponent notation. The output should always use a full stop, whatever the locale.

Today HumanSize writes into a fixed buffer with snprintf, using "%.0f B" below 1024 bytes and "%.1f %s" above. The report code's Number helper does the same with "%.1f", and SizeTicks uses "%g". printf-family formatting follows the C locale's decimal point, so a process that has set a locale such as de_DE prints commas. "%g" can also switch to an exponent. I want one helper in this file, Fixed(value, decimals), built on std::to_chars with chars_format::fixed and a precision. to_chars never consults the locale, so the full stop is guaranteed. Resetting the locale around snprintf is the other option, but it is global and clumsy. Fixed-format doubles can be long, around 300 digits near DBL_MAX, so I give the buffer 400 chars. On an error it returns an empty string rather than garbage.

Fixed goes in the header, and the report file drops its cstdio use. Number and the tick labels call Fixed, with tick decimals derived from the step so 0.25 stays 0.25. Tests should run under a comma locale and pin "512 B", "1.2 GiB", negative values, and the 1023 to 1024 boundary.